Running `--stats` today prints the cut figures and the extents, but it never says how big the job is or where it sits relative to the machine's origin. A glyph like "j" can reach left of X0 without anyone noticing until the cutter leaves the stock. I want `--stats` to state the job's width and height and its X and Y range, with the origin included. I also want `--work-area WxH` to refuse, before anything is written, a job that reaches outside that rectangle or below or left of the origin. A job that fits must behave exactly as it does now.

At present `--stats` writes the figures line ("scrivafresa-cli: cut … (program units)", or with the time when a feed is given), then the same extents text that a normal run writes to stderr, and it writes no program file. The tests pin that stderr is exactly the figures plus the plain run's stderr. Nothing reports the job's physical size or its position against the origin. Nothing compares it to a machine's travel either. That is why an overhanging letter goes unnoticed.

I'll add one line between the figures and the extents: "scrivafresa-cli: job W x H (program units), X a to b, Y c to d", with every number to two decimals. The reach must include the origin, because the program starts from there and the machine has to travel that span anyway. So the minimum starts at 0 and the maximum at 0. When a feed is given the units are known, so the same line reads "W x H mm" instead of "(program units)", and the rest stays identical. The extents must stay last so that anything reading the tail of stderr keeps working.

The test reads the reach back from the bare program's own X and Y words, folding in the origin, rather than from any internal structure. That makes the job line a statement about the bytes that get written. I need an engraving that really reaches left of X0. DejaVuSans "j" at height -100 and scale 60 does, so both the ordinary engraving and that overhang get checked.

For `--work-area WxH`, the area runs from the origin to W and H. A job fails if its maximum X exceeds W, its maximum Y exceeds H, or it goes below zero on either axis. The overhang case shows that a huge area still refuses a job left of the origin. The subtle part is rounding. The test builds the area from the two-decimal reach, and "exactly the reach" must fit while a hundredth less must not. So the comparison has to agree with what is printed, probably by comparing at two decimals, and not trip on the unrounded coordinates. A refusal exits with status 2. Its message starts "scrivafresa-cli: --work-area: the job does not fit the work area " and ends with "it reaches X … to …, Y … to …". With `-o job.gc` the folder stays empty. A job that fits produces the same stderr and the same file bytes as a run without the option.

Elsewhere, inch programs without a text height are apparently now refused ("inch programs need a text height"), so the inch rapid-rate test has to pass `--text-height 1`. Controller and bench cases that used inches are moving to millimetres or a separate refusal test, and the spindle wait is getting its own dwell checks. I should make sure the figures test slices the new line out by position, not by assuming two lines.

The tests should pin down several things. The job line's exact text must match the reach parsed from the program, for both engravings. The extents must remain the final part of stderr. The fed variant must differ only in the unit wording. The work-area cases should cover the exact reach, room to spare, a hundredth too narrow, a hundredth too low, and left of the origin, each checking status, message, and whether anything was written.